The report is built by reading the main window's widgets directly. It looks up combo boxes by name for the dead zone and resolution choices, and it gathers values straight from the UI. So the report and the stored inspection can drift apart. The report also cannot show a result that was not measured, and it cannot show the judged limits. I want the report to come from the same inspection values that are saved and restored. Each result should carry its verdict, a result not judged should carry no mark, and the limits should appear on the window and on the report.

Today MainWindow has three jobs that all go through static InputValues helpers handed the window and the notKept list: it collects values, it applies values, and it watches for edits. ReportAssembly takes the whole Ui::MainWindow. It calls InputValues::collect on the central widget, then looks up a QComboBox by the judged input's name to get the displayed choice text, and it reduces each verdict to a pass/fail bool. That couples the report to widget names. It also means a value that was never measured cannot be told apart from a fail.

I'm putting a single object that owns the window's fields in place of the static helpers. It is built once, right after setupUi, with notKept. MainWindow's inputValues, setInputValues and the watch hookup all go through it, and it also shows the limits in the window using locale(). The report button hands ReportAssembly an Inspection read from those fields instead of the ui. The choice text then comes from Inspection::choiceTexts keyed by the result's value, and the setters take a Result::Verdict so an unjudged result gets no mark. The report also gets the limits, using the frequency number. I don't keep the ui-based constructor, because the point is that the report sees exactly what would be stored.

The edge cases I care about are values left blank or null, mass rows that are unchecked with empty boxes, and choices out of range, which should give an empty string from value(). The step tests should now drive changes through InputValues' replacement, the read/write pair. They should remove a value for null, blank a whole step, and clear the mass rows for "none", and then check that write reports no problems. They should also check which box takes focus and that typing a value into it leaves the step.